Under --conventional the tool reports counts, means, standard deviations, covariances and a Pearson correlation matrix. It does not say whether any correlation differs from zero, and it gives no interval for a mean and no robust summary. Users who check results against R have to recompute all of this themselves.

Wanted: a rank-correlation option (--rank, Spearman or Kendall) and a confidence level (--ci). Under --conventional, each pair should also get a two-sided p-value with Holm and Benjamini–Hochberg adjustments, plus a Fisher-z interval for Pearson's r. Each variable should get a standard error, a t interval of its mean, 10% and 20% trimmed means, the MAD, the IQR and type-7 percentiles. All of these figures should match R's definitions.

The Analysis struct holds what a run computes. It has the per-variable stats, the correlation and covariance tables and the flags pairwise and conventional. It has no slot for tests or robust measures, and the correlation table is always moment-based. So before any computation or output can exist, the central header needs somewhere to keep the method and the results. I add a RankMethod enum (none, spearman, kendall) and put a rank field on Analysis, so that output code can name the method and describe the matrix. I also add level, defaulting to 0.95, for the confidence level of the intervals.

For the results I add two types rather than widening VariableStats. RobustStats is per variable: standard error, mean interval, the two trimmed means, MAD, IQR and p1/p5/p95/p99. It is only filled under --conventional, so robust stays empty otherwise and VariableStats keeps its current shape. PairTests holds m×m row-major vectors of count, p, p_holm and p_bh, with low and high for the Fisher-z interval. I use flat vectors rather than the calloc-backed Table because the whole set is optional and empty means "not computed". For rank correlations there is no Fisher-z interval, so low and high stay empty and the writers print NA.

Edge cases: any figure that needs more values than exist becomes NaN. That covers the standard error with one value, the mean interval, and the pair interval, which needs n > 3. The diagonal of the test matrices is NaN, and pairs without a p-value are left out of the Holm and BH adjustments. I also need the option parsing, the computation, the definitions text and a tab-separated summary writer. Tests should compare everything against R's figures on R's data sets, including sets with missing values, at both 0.95 and 0.90, and for Spearman and Kendall with ties.